The workbook-open tests have grown long and repetitive. The broken-package table spells out each edit as its own lambda. Every assertion repeats the case label by hand. The hidden-sheet cases are split across tests. The two fixture tests duplicate checks and free the workbook by hand, so a failed assertion leaks it. Some checks belong to other subjects, such as page lookup and fine style details.

I want a shorter suite that still states what each case means: the exact result codes for broken packages, hidden-sheet handling, and the real fixture reaching the workbook. Failures should still name their case.

Each case in the broken-package table carries a function pointer. Most of these lambdas do one of two things: put a string into an entry or remove an entry. Only the styles/strings/theme case touches four entries. I can state that shape as plain data. Each case gets a list of name/data pairs, and a null data pointer means "remove". The loop then applies the pairs with SetEntry or RemoveEntry.

The computed bodies need care. These are the relationship sets, the bad-id workbook, the r:id-less workbook, the empty-sheets workbook and the 240-byte truncation. I build them as local std::strings before the table, and the table holds their c_str() pointers. Those strings outlive the loop, so the pointers stay valid. Because the table now refers to locals, it can no longer be static. The expected codes stay as they are: -9 for the structural breakages, and 1 for the truncated workbook and for malformed or absent related parts. The allocation-balance check around each open stays too.

Every assertion in these loops repeats its label by hand: "<< c.what", "<< c.c", "<< c.body" or "<< body". A single SCOPED_TRACE at the top of each loop iteration labels all the failures inside it, including ASSERTs. I do the same in the neighbouring cell-value and font tests for consistency. There the font flag checks also fold into tuple comparisons.

For the namespaced wrapper, WorkbookPart, the worksheet and the styleSheet bodies each concatenate the main namespace by hand. A shared helper in the test utilities that wraps a body in a root element with that namespace lets all three use one call. WorkbookPart loses its unused "extra" parameter.

The "only hidden sheets" test repeats the setup of the hidden-sheet test, so I fold it in and reuse the existing `all` options. The SheetStates fixture test mainly pins that sheetParts keeps all four parts while only two are visible. I move that count check into the synthetic hidden-sheet test, which already checks the very-hidden state through the show-all workbook. After that, the sheet_states fixture may be unused; that still needs a look. I also drop the FindSheetForPage assertions from MinimalPackage. Page lookup is its own subject, and I need to make sure it is covered by a dedicated test before removing them here.

For the remaining fixture test, I open it through a small RAII holder that takes the file name and exposes rc, the format code and the workbook, and frees on destruction. Today an early ASSERT return skips FreeWorkbook and leaks. I trim that test to what shows each related part arriving: a bold theme-coloured font, a double underline and Arial face, one fill colour, one hatch, the dash-dot-dot border, the custom number format, the default table style, the rich shared string, a defined name, the print area, and the theme fonts. Details such as italic, size in pixels, other border edges and StyleDrawsSomething are parser-level behaviour. They are probably covered in the styles tests, which I should confirm.

The progress callback has no captures, so a lambda converts to the function pointer and can sit inline. A test run should show the same pass/fail outcome for every case. Forcing a wrong expected code should yield a message naming the case through the trace.